The margin dialog asks for Top and Left values as bare numbers, and users probably assume millimetres. The printers actually count the top margin in lines and the left margin in character columns. Each field needs a visible unit beside it that explains the measure, so people stop entering wrong margins and wasting printouts.

FrmMargin currently adds m_top and m_left straight into a QFormLayout under the labels "Top" and "Left", with nothing saying what a number means. The units are not the obvious ones. The top margin is in lines, one line being 1/6 inch, and the left margin is in character columns, one column being the width of one English letter. Without a hint, a value typed as millimetres comes out far off. I leave the row labels unchanged and put a small QLabel after each line edit in a QHBoxLayout. That row becomes the field of the form row, so the left-hand label and the form structure stay as they are.

A short lambda builds each row, so the two fields are handled the same way. The unit label gets the field's object name plus "Unit", which lets tests find it without changing the field names that existing lookups probably rely on. The unit strings are Korean, so they go through QString::fromUtf8. A test should check that both unit labels exist with the expected text and sit next to their fields. The value handling needs nothing new.